When a web search replaces a record's images, the old ones are dropped the moment the search is applied. The record's image count goes to zero and the old files are listed for deletion, all before any new picture has arrived. While the download waits, the card and grid lose the cover, and a save in that window writes a count of zero.

The old images should stay the record's until a replacement is actually stored. When two web searches on the same record overlap, the later search's own downloads should decide whether its old cover goes.

Today ApplyToRecord, with IsDeleteOldImages set, clears the record's images at once. The existing downloader test expects exactly that: right after the apply, PendingImageDeletions() is the old cover and ImageCount is 0. The downloader is then told later, through KeepOldImages(catalogue, key) or AcceptImages(catalogue, key, files), whether anything came. If nothing came, the old images are probably restored from the pending list. That rescue covers the end state, but everything in between sees a record with no images: the card, the grid, and any catalogue file a save writes.

I want the old images to remain the record's while they wait. ImageCount stays as it was, nothing goes on the deletion list, and the files are held against the write that wants to replace them. So each write gets a hold id. ApplyToRecord hands it to the queueing callback along with key and URL, and TImageDownloader::Add stores it on each TElement. AcceptImages then carries the holds that a stored group's images were queued under, and KeepOldImages carries the one hold it gives up on. Only then does the catalogue turn held images into deletions, or drop the hold and post the ideOldImagesKept notice.

The hold also fixes a subtler problem. HasOtherGroup currently matches any other group with the same Key and Catalogue. With two overlapping searches on one record, that lumps their decisions together, so the earlier search's stored image could end the later search's wish. The later search asked to replace the old cover too. If every one of its images fails, the cover should survive, and the earlier image should simply be added next to it.

Keying the question on the hold instead of the record makes this exact. A hold ends only when nothing still queued under it remains in another group, and it ends only through images queued under that hold. Images from two writes may end up in one group or in separate groups, so a group has to report the set of holds its images carry, each once. A hold of 0 means the write replaces nothing.

There are two timings to pin down. In the first, the second write's image joins the earlier write's group before anything runs. In the second, the second write lands while the earlier group is between asking for its target and being accepted. I can reach the second case deterministically by wrapping MakeOpenCatalogueImageStore() in a test store whose StoreTarget runs a callback once. In both cases the expected result is the same: exactly one ideOldImagesKept, ImageCount 2, and after FinishPendingFileChanges the folder holds 000.jpg with the old bytes and 001.jpg with the downloaded ones.

The existing test also changes. Right after the apply, the cover shows up in HeldImagesOf(OpenCatalogue().Pending, key), not in the deletion list, and the count stays 1. The fake store and the record web search fixture must follow the new signatures, the latter passing the last queued hold. A main window test should check that a held cover is still shown and counted and is saved through both a plain save and a close that saves. The save and close paths probably need a look to make sure held images are written as the record's.